Every entry point and test builds the console by hand. Each one fills CoreDeps, constructs ConsoleCore, and often makes its own TFileOperate store and pages. This wiring is duplicated and drifts between call sites. One shared way to assemble a console is wanted, so tests, benchmarks and the real app all build it the same way.

Today this devsim test fills a console::CoreDeps field by field (timers, prompts, serial, tcp) and moves it into a ConsoleCore. It then attaches a TCommAgents to core.link and logs into core.state.memo. The headless run and main do the same, then add TFileOperate and AddConsolePages on top. Any change to how the core is wired has to be made in every copy. I am moving all of them onto console::ConsoleAssembly, built from designated AssemblyParts. The rest of each body can keep working through a ConsoleCore reference bound to assembly.core.

This test needs no program directory and no page set. So I pass an empty QString for programDir and pages = false. That keeps no pages pulled into the test, though the assembly still carries its store. The designated initializers have to follow the declaration order of the struct's fields, so I'll keep that order the same at every site. The test should still pin down that analog values reach the agent over our TCP client library when the core comes from the assembly. The benchmarks and the deploy test change the same way, and the deploy test uses assembly.store instead of its own store.